ORVK_LUFACT and ORVK_LUFACT16 report success when a pivot is infinite. This happens when the matrix holds an infinite element, and also when elimination pushes a pivot past the range of the type. The factors that come back contain infinities, or NaNs after the next division, but IFAIL is 0, so a caller goes on to solve with garbage. An infinite pivot should fail its step in the same way as one within the tolerance: IFAIL = k at step k with no exchange, and IFAIL = N for the last pivot. This should hold for both the double and the binary128 paths.

Each step of lu_factor picks the largest-magnitude candidate as best and stops with IFAIL = i only when !(best > tol). That form already rejects a NaN. An infinity, though, compares greater than any finite tolerance, so it passes. The final check has the same gap: it sets IFAIL to 0 whenever mag of the last pivot exceeds tol, and +inf or -inf does. So an infinite element that becomes a pivot is accepted, and so is a pivot that overflows during elimination. The column of multipliers below it then becomes zeros or NaNs, and nothing reports it.

I could scan A for non-finite values before factorising. That costs an extra pass and still misses growth, such as a last pivot of 1e308 - (-1)(1e308) that overflows in double. The pivot itself is the one value that matters, and the step already has it in hand. So I add a small finite() overload next to mag(), using std::isfinite for double and finiteq for QREAL. The step fails when the pivot is not greater than tol or is not finite, and the last-pivot test gets the same finiteness condition. Because the step check comes before any row exchange, an infinite best at a later row ends the step with no exchange. The IFAIL doc comment needs to say "or not finite" for both the mid-step case and the last-pivot case. The Crout code behind ORVK_LINEQ and ORVK_LINEQA needs the matching rule: an infinite pivot is reported as small, and the 1e-50*CMAX(k) floor must not overwrite it. In the back substitution, the diagonal test needs to become !(fabs(d) > rtiny) so that a NaN diagonal counts as unusable.

For the tests I want one table that both the double and the binary128 paths read. It should cover a 1x1 +inf and a 1x1 -inf (mag turns the latter positive), diag(inf, 1), an inf pivot with a full row below it, an inf candidate at the second row, an inf last pivot, and an inf pivot at step 2 of 3. It also needs the grown-out-of-range case {1, -1, 1e308, 1e308}. That case gives IFAIL = 2 in double, but 2e308 is finite in binary128, so the same case must give 0 there. The table therefore carries a separate expected IFAIL for the 16-byte path.

Each test run starts IPVT at 99 and IFAIL at -7, so a value that is never written shows up as a failure. The tests check IFAIL, and they check that IPVT is the identity in all these cases, including the entries past a failing step. Tolerance is 0 throughout, so the finiteness check is the only thing that can cause a failure.